When a learner drops a card in the physical lesson and the play is refused, the card stays parked on the table with its error box. The game-loop table check then reports that card as a fault ("in 0 places"). Dropping a card during the CPU's turn should not make the run fail. The learner should take the card back into the hand, and play should continue.

In PlayGame, after each step, the check collects table faults. It already drops two expected ones: the card in payment, and the card being searched on the spell stack. Both show up as "card N in 0 places". A refused card works the same way. It is not in the hand, the library or the table; it just lies where it was dropped. That covers the unaffordable card, the card being paid, and the mistimed card. Each of these makes a false fault until the learner drags it back. So I build the same "in 0 places" string for every non-null one of GetUnaffordableCard, GetCardBeingPaid and GetMistimedCard, and skip any fault that matches. I need std::find for this, so I include <algorithm>.

Matching the exact string keeps any other fault about the same card. For example, a parked card that also shows up in some place still gets reported. Other parts change too. The scripted learner gets a step that drags a parked card down into the hand, so parked cards do not stay forever. The table check must also skip the card-back prop, whose id is CD_INVALID. A test should drop a creature during the CPU's turn and check several things: the card stays mistimed with its error box, the CPU's turn does not end while the card is parked, the learner takes the card back, and the human's turn then comes.